The payments screen tests only delete payments seeded by hand. Those records look nothing like what the app writes. A real single-month payment keeps its period keys as null. A payment that has been modified holds its amount as a number and its year as an integer. Nothing shows that deleting such a payment from the screen still succeeds and also removes its receipt. I want a test that deletes payments in exactly the forms the program stores them. Success should be confirmed both by the message and in the backend, so that a regression on real data cannot slip through.

The existing deletion test in this fixture goes through chooseOption with "Supprimer", then confirms in the dialog and waits for "Paiement et reçu associé supprimés avec succès". It only checks the message. The records it deletes don't take the shape the program produces. Deletion has to find the payment's receipts and may read keys such as the period, the amount or the owner. It could trip on a null period key, or on a numeric amount or integer year left behind by a modification, and the current test would never see it. In the other fixtures I am moving seeding over to the record builders, and this is the payments-screen counterpart.

I'll build the records with PaymentRecord::asAdded rather than hand-typed maps. A single "mois" entry in "Espèces" leaves the end period empty, which is the null-keys case. A second, identical payment is then updated through PaymentRecord::asModified with "1600", "04", "2026", "Virement" and the integer year 2026. That reproduces what the screen writes after an edit. Each payment gets a receipt from ReceiptRecord::asAdded that points back at it. Using the builders keeps the fixture tied to the real storage format, so it can't drift as hand-written maps would.

Both payments are deleted in one screen session, in a loop. I clear the SnackBarMessenger before each deletion so the message check can't pick up the previous success. SCOPED_TRACE names the id in the output. ASSERT_TRUE stops the whole test on failure and prints the actual message. After each deletion I check that the payment document is gone from the backend, and at the end that both receipts are gone too. This needs the PaymentRecord and ReceiptRecord headers included in the test file.